Rooms cannot be loaded or saved yet. Reading a room file or room bytes always fails with "Cannot read". Applying a room does nothing. The room text and the room list come out empty. A room path is just the bare file name. In the editor, creating a new room or adding it to the list does nothing.

I want room files read, checked and applied to the world, and written back in the same layout. The room list should be read and written, with room paths resolved inside the room folder. A bad, truncated or oversized file should be refused with a message that names the file and the line, not loaded half-way.

Every entry point here is a placeholder. `ReadRoomFile` and `ReadRoomBytes` throw `EInOutError`. `ApplyRoom`, `TMain::kurti_nauja_kambari` and `TMain::redaguoti` are empty. `RoomFileText`, `ReadRoomList` and `RoomListText` return nothing. `RoomPath` hands back its argument unchanged. So nothing touching rooms works: the game has no levels, and the editor saves nothing.

The format I am filling in is fixed-width and positional. The file has these parts in order:
- a title line, then the width and height as two 2-digit fields;
- one line per row, each cell being a flag character plus a 2-digit block number;
- a title, then the hero as two 4-digit coordinates;
- three creature sections (cakes, fake heroes, cups), each a title, a count line, then positions;
- a collectibles section whose lines carry x, y and a kind.

I will skip the title lines without comparing them. Matching on `[tortai]` and the others would be tempting, but it would reject files whose titles were edited, and nothing in the layout depends on them. A small reader class that tracks the line number keeps every error message pointing at the file and line.

Validation comes before anything reaches the world:
- **Size:** the width and height must fall within the `kMinRoomWidth`..`kMaxRoomWidth` and `kMinRoomHeight`..`kMaxRoomHeight` bounds.
- **Counts:** each must be 0 to 255, since the world stores them in 8 bits.
- **Positions:** the hero and every creature must lie inside `width * kBlock` by `height * kBlock`, because the movement code reads the cells around a walker.
- **Blocks and kinds:** a block number must not be negative, and a collectible kind must fit a byte.
- **Early end:** a file that ends early must be reported as cut short, so each needed line is checked for end of file first.

A cell is a block only if its flag is a lower-case "t". Its two digits are converted only in that case, so a row whose trailing blanks were stripped by an editor still reads. Conversion errors are wrapped so they carry the field name and line as well.

`ApplyRoom` copies the size and tiles into `Main.cells`, clearing the occupied and weapon flags, and sets `solid` from whether the tile is non-negative. It then re-inits the hero, rebuilds the three creature lists and resets the items to not taken. `RoomFileText` writes the same layout back from the live world, with the Lithuanian section titles.

For the list, `ReadRoomList` stops at the first empty line. A line of blanks is a name, and at most 65535 names are read. Names are Windows-1257 on disk and UTF-8 in memory, so I convert both ways. The header comment should say so. `RoomPath` resolves names under "Kambariai/" via `GamePath`.

A user-supplied name goes into both a path and a list line. So I refuse these names:
- empty names;
- names that do not fit Windows-1257;
- names containing a slash, a backslash, CR, LF or character 26.

`redaguoti` should change nothing if the write fails. I will place the name in the next slot, rewrite `info.MG` atomically, and clear the slot again on failure. `roomCount` only increments after a successful write. A full list of 65535 rooms is refused up front.

Tests should cover:
- a round trip through `RoomFileText` and `ReadRoomBytes`;
- a truncated file, checking the "cut short" message and line number;
- a size out of range, a count above 255, and a creature outside the room;
- rows with stripped trailing blanks;
- list parsing that stops at an empty line but keeps a blank-filled name;
- Windows-1257 round trips;
- rejected names;
- `redaguoti` leaving `roomCount` and the slot unchanged when the write fails.